When a copy is retried, the job may replace a file under the final name only if the journal proves the job put it there, and today that proof is device and inode number. On FAT and exFAT drives those numbers do not last across a remount or a dropped inode cache. The job's own earlier copy then looks foreign and cannot be replaced, so the retry fails. The journal needs a proof of ownership that holds on those drives. Copy states should also stop being loose strings shared between modules.

Today the journal header says `colocacoes` records only device, inode, size and modification time for the file this job moved under the final name. That identity is the only thing `TarefaDeCopia::colocada` checks. On FAT and exFAT the inode can change even when the file has not. So I want to also record, per copy, the SHA-256 of what a re-read found under the final name when it differed from the source. I call it `sha_lido`, nullable. If the same content is found there later, it is this job's own copy and may be replaced. I rewrite the header comment to describe this. The schema gains the column. Older journals get it through an ALTER in the open path, guarded by a pragma_table_info check so reopening is idempotent.

The worker is being restructured to read copies together with their colocação in one join. So I also move the copy state into this header as `EstadoDaCopia`, with `texto_do_estado` and `estado_da_copia` for the text round trip. That needs `<string_view>`. Unknown text should come back as nullopt, not a default state. Tests should cover that round trip, an old journal gaining the column with NULL, and a FAT-style inode change where a matching `sha_lido` still allows the replacement.